The frame decoders always recompute the CRC-16/CCITT-FALSE over the whole frame, even when the receiver already computed it byte by byte as the frame arrived. On the Cortex-M0+ this checks every incoming message twice. I want a message decode entry point that trusts a CRC the caller has already checked, named `aiw_decode_message_crc_checked`, with all other validation kept. I also want the per-byte CRC arithmetic available to the receive path, so the streaming CRC and the whole-buffer CRC can never disagree. The existing decode functions must keep their current behaviour and C signatures.

Today `aiw_crc16_ccitt_false` starts its register at 0xFFFF and runs a folded per-byte update inline: it XORs the register's top byte with the data byte, folds the high nibble into the low one, and feeds the result back at bit offsets 0, 5 and 12. Every decoder calls `crc_matches`. For fixed-length frames it goes through `packet_matches`, and for results it is called directly. `crc_matches` recomputes the CRC over everything except the trailing `AIW_CRC_BYTES` and compares. A receiver that accumulates the CRC as bytes come in has no way to tell a decoder the frame is already good, so the full computation runs again on frames of up to `AIW_MAX_PACKET_BYTES`.

I'll first move the update into a small shared header, `aiw_crc.h`, as an initial value and a single-byte step. The folding explanation goes there too. `aiw_crc16_ccitt_false` then becomes a loop over that step. A receive path that feeds bytes one at a time through the same step gets exactly the same register value. I prefer this to a second hand-written copy in the receiver, which could drift away from this one without anyone noticing. The null-data behaviour stays as it is: 0xFFFF for an empty input, 0 otherwise.

For the decoders I'll add a small scoped enum with two values, check and known_good, rather than a bare bool. At the call sites a bool would read as an unexplained `true`. `crc_matches` short-circuits on known_good and never reads the CRC bytes. Both callers test it last in their conditions. That means the length equals payload plus `kFrameOverhead`, the header and type checks, the declared payload length and, for results, the channel bounds are all still enforced first. Skipping the CRC must not loosen any structural check.

The exported functions have C linkage and their signatures must not change. So I'll move the decoding bodies into an anonymous namespace as internal functions that take the crc mode. That means closing the `extern "C"` block after `aiw_decode_ticket` and reopening it afterwards for thin wrappers. `aiw_decode_result`, the three UI decoders and `aiw_decode_message` all pass crc::check. The new `aiw_decode_message_crc_checked` passes known_good through the dispatcher. Ticket decoding stays check-only and keeps its body. Only the combined message decoder gets a trusting variant, because that is what a receive loop calls. Offering per-type trusting variants would only enlarge the API. `decode_message` still rejects a null pointer, a null output or anything shorter than `AIW_HEADER_BYTES` before it reads the type byte.

Elsewhere, the new function needs a declaration in the public header with a comment stating the caller's obligation. The CRC header must actually define the initial value and the step in a namespace the C++ side can include. The receive code that already tracks a running CRC probably needs adjusting to use that step and then call the trusting decoder. I'll check that every other user of `aiw_crc16_ccitt_false` still builds.

Tests should cover several things. Folding the step over a buffer, starting from the initial value, must equal `aiw_crc16_ccitt_false` on the same buffer for a range of lengths, including empty. A valid frame of each message type must decode the same way through both message entry points. A frame with a corrupted CRC must fail the normal decoder and pass the trusting one. Frames with a wrong length, version, type, payload length, channel count or a zero session id must fail both. Null inputs must still return false without touching memory.